News lines on the manager's main page are cut off when they are wider than their column, so a player never reads the whole sentence naming a stage winner, the stage and the race. Long news should go on in the rows under it, broken between words, with the date only on the first row. The end-to-end tests of a loaded career still assume that every news row starts with a date. They should accept these continuation rows. They should also check, as a player sees them, that the main page and the season's other manager pages keep each text whole and inside its box.

The career test ContinuarMovesTheDateAndTheDaysFillTheNewsLists goes over every row of NOTICIAS and NOTICIASHUMANO. It expects at least two cells per row, a "%d-%d-%d" date in the first cell and non-empty text in the second. That held while every news took exactly one row. Once a news wider than its column goes on in the rows under it, those extra rows carry text but no date. The sscanf check would fail on them, even though that layout is exactly what I want.

So I restructure the loop to run by index. The size check and the non-empty text check stay on every row, because a continuation row still has to carry some of the text. The date check is skipped only when a row's first cell is empty and it is not the first row. The very first row of a list can never be a continuation, so an empty date there is still a failure. I considered tracking which rows belong to which news, but the list itself doesn't say that. "An empty date below another row" is the whole rule the menu test pins down: the date stays on a news's first row and a newer news goes on top. The row-level details of wrapping, such as breaking between words and a too-wide word keeping its row alone, belong in the unit test beside the menu code. This test only needs to stay correct against real news.

The second test already plays stages of a saved career and comes back to the manager menu. After a stage the news should name the winner, the stage and the race. That is the case most likely to overflow, so I assert NOTICIAS is not empty there. I then run revisar on the main page, keeping CORREDORES aside as it does elsewhere, and label the capture main-page-after-a-stage.

Once the season is saved and loaded again, I check that we land on kMenuManager. Then I walk the season's pages a player reaches from it: Carreras, Sub-Equipos, Estrategia, Viajes, Entrenamiento, Fichajes and Finanzas. For each one I call ir and then revisar, so every text is checked whole, inside its box and clear of any scroll bar. Fichajes and Finanzas have no named route constant that I know of, so I pass their script paths directly. A small table of button, route and capture name keeps this from turning into seven near-identical blocks.

One edge to watch: ir has to return to a page from which the next button is reachable. The later part of the test, which opens a stage race from the calendar, still expects to start from the state it had before. I need to confirm that the page walk leaves the player where those later steps assume, or that they navigate for themselves.